Today there is no way to tell from outside whether an output is actually sending video. Each output should count the video frames it sends and note when it last sent one. A monitoring view can then show whether video is flowing and when it stalled.

Right now VideoPassThrough::passOne sets the picture rate on the output's AVDelayLine and asks delayVideo for a frame. While the ring is still filling it gets nothing back. When it does get a frame, it hands it to send_send_video_v2, and afterwards the framesync frame is freed. Nothing records that a send happened. So a watcher cannot tell an output that is sending from one whose delay line is still filling or whose source has gone quiet. SenderOutput now carries videoFramesSent and lastVideoSentNanos next to the audio counter.

I'll wrap the send in a block. After each real send I bump the counter and store the steady_clock time since epoch, in nanoseconds. I record it only when delayVideo returns a frame, so filling the ring doesn't look like output. Relaxed atomics are enough, because these are readings for display and guard no other data. I use steady_clock rather than system time so that wall-clock jumps don't fake a stall. A test should check that the count stays at zero while the ring fills, then rises by one per frame sent, and that the timestamp only moves forward.